When a level section cannot be built, the main menu shows the refusal in its header field on a single line. The reason text can run wider than the space between the header's buttons, so part of it runs past that space or gets covered. The whole reason should be readable in that field. If it does not fit on one line, it should wrap onto two lines that stay inside the field.

Today the Draw event of obj_mainmenu puts the field text at (192, 14). While snd_wrong is playing, it draws the stored error with draw_text at the same spot. Nothing checks the width, so a long reason like "section MAIN has a WIDTH that is no usable number" runs past the gap between the header's buttons. At the same time the level loader is changing to store just the reason (why) in levelerror, not the full line that began with "level cannot be built: ". That makes the message shorter, but it can still be too long.

I'll measure the text with string_width against a 188-pixel field. If it fits, I keep the current single-line draw_text at (192, 14). If not, I use draw_text_ext at (192, 10) with 10-pixel line separation and a 188 width, so the two lines sit a little higher, around the old baseline. I'm keeping the short-message path unchanged rather than always drawing with draw_text_ext, so the common case looks exactly as it does now. The halign set elsewhere in this Draw event still applies. A text wider than two lines' worth would still overflow, so the test should check that the real reasons measure at most 2*188−40 pixels in the game font. The test should also check that either the draw_text or the draw_text_ext call actually happens with these arguments, and that the stored error is now the bare reason.